This display test file declares a short, generic alias for the download manager's job state at global scope, right after its using-declarations. That leaks the name into the whole translation unit. If test sources are compiled together, or another file declares a similarly named alias for a different type, the build can break or resolve to the wrong type. I want the alias kept private to this file and given a name that is unlikely to clash, so the file combines cleanly with other sources. The tests must keep behaving exactly as they do now.

Right now the file declares `using JobState = DravoPackDownloadManager::JobState;` at global scope, just before the anonymous namespace that holds the `DravoPackDownloadDisplayTest` fixture. The test bodies use that short name in several places. They use it in the `pumpUntil` predicate checking for `downloading`, and in the `waitForJob` calls expecting `installed` and `failed`. `JobState` is a very generic name, and other pack-view tests probably want the same shortcut for a different manager's state. When files are merged into one translation unit, as in a unity build, two global aliases with the same name but different targets are a hard error.

Moving the alias inside the anonymous namespace alone would not fully help. In a merged build, anonymous namespaces from different files end up as the same namespace, so an identical name could still collide. So I also give it a name specific to this file, `DownloadDisplayJobState`. I considered spelling out `DravoPackDownloadManager::JobState` at every use. That works, but it makes the already long `pumpUntil` lambda even harder to read. A scoped, distinctive alias keeps the call sites short.

Every use of the old name in this file has to switch to the new one. That includes the two test bodies I know about and any helpers such as `waitForJob` in the fixture whose signatures might mention the state type; those still need a look. The alias must be declared before the fixture so the fixture can use it. Nothing about runtime behaviour changes: the same enumerators (`downloading`, `installed`, `failed`) are compared. The evidence that this works is that the file compiles on its own and alongside the other pack-view test files, and that the existing tests pass unchanged.